When a recording is stopped and added to the media list, every edit value starts at zero. The effect is an empty crop rectangle, a grey picture (contrast 0), silence (volume 0) and a trim ending at the very start. The trim tool also never learns how long the file really is. New recordings should open in any tool looking and sounding as recorded, with the trim covering the file's full real length.

Right now AppendRecording fills in checked, duration, fullPath and fileName. Every other field keeps the struct default of 0. The header admits that nothing sets sourceSeconds or spanStart/spanEnd. So the trim tool has no length to interpolate over, and crop, contrast, volume and trimEndFraction all read as zero. The fix for the first part is to give AppendRecording neutral edit values: trimEndFraction 1.0, cropRight 320, cropBottom 240, contrast 100, volume 100. I keep the struct's all-zero defaults as they are, because its comment says the order and starting values matter.

The length needs a separate entry point, SetSourceLength(index, seconds). It is called once the file has been probed, since the duration string only records elapsed time. It sets sourceSeconds, a span from 0 to the length in milliseconds, a trim covering all of it (fractions 0 and 1, trimSeconds), and an "%02d:%02d:%02d" trimText. Bad lengths need care. Zero, negative, NaN or an absurd value become 0, so later code never divides by garbage. I write the check as !(seconds > 0.0) so that NaN falls through to 0. The test should pin down the neutral starting values, then a call with 61.5 giving a span and trim of 0–61500 and the text "00:01:01", and finally 0, −3 and NaN each resetting the item to zero.